When a script run ends with a long message, for example an error naming a long file path, the status line in the script editor's bottom bar stretches to fit the whole text. The editor window widens to match and stays wide afterwards. This is worse at larger interface sizes. The editor should keep the width it had before the run. A status that does not fit should be cut off with an ellipsis, and the full message should be readable in its tooltip. When the window is wide enough, the whole status should show, with no tooltip.

At the moment setStatus puts the text straight onto the status_ QLabel. The label has the default size policy, so its size hint is the width of the full text, and the bottom bar's layout lets that push the editor wider. A second problem is in setIdleControls. It calls setVisible on each control one at a time, so for a moment both the idle controls (Run, Close, status) and the running controls (Cancel, Minimize, progress) are visible. That row asks for more width, and the window keeps it. finishRun also makes things worse by calling leaveMiniMode before the idle controls are back, so the editor returns from mini mode at the wrong width.

My fix is to give the status label QSizePolicy::Ignored horizontally, so the row decides its width. I will keep the full text in a new statusText_ member and set an elided copy on the label. Eliding needs the label's real width. A hidden label has no useful width yet, so while it is hidden I show the full text. An event filter on status_ redoes the elision on Resize, Show and FontChange. The tooltip carries the full text only when the shown text differs from it.

I could set a fixed or maximum width on the label, but that would not follow interface scaling or window resizes. For setIdleControls, I will hide whichever group is leaving before showing the group that arrives. In finishRun, setIdleControls moves ahead of leaveMiniMode. saveAs also writes to status_ directly, so it has to go through statusText_ and the new elision step. Tests elsewhere that compare statusLabel()->text() must switch to a new statusText() accessor, because the label may now hold cut text.

The test should run at scale 1.5, show the editor, and fit it into the work area. It then runs a script that finishes with a long error. It should check that the width is unchanged, that the label fits, that its text ends in U+2026, and that statusText() and the tooltip hold the full message. Next it widens the window by the text's advance and checks that the whole text shows with an empty tooltip. Finally it restores the size and runs again, expecting the same width and the success message. Afterwards it puts the scale back to 1.0.